The relay and the server each carry their own identical copy of the steady-clock seconds helper, and the two option parsers duplicate the whole-number, real-number and quoting helpers. These copies can drift apart. Each should live in one shared place that both programs use.

The relay loop defines monotonicSeconds in its anonymous namespace as steady_clock's time since epoch, converted to a double count of seconds. The server loop has a word-for-word copy. The server's and relay's options files likewise each define parseWhole, parseReal and quoted. parseWhole and parseReal both reject empty text and any text that from_chars does not consume to the end, and parseReal also rejects non-finite values. The copies exist only because each file needed them, so I am moving the clock helper into a small shared header, monotonic_clock.h, that both loops include. I am dropping <chrono> from the loops.

The same goes for the option parsing helpers in the options files, which move to a shared option_values.h. The moved functions must keep their exact behaviour. The clock stays steady and in double seconds. Parsing still rejects trailing characters, empty input and infinities or NaN. A unit test on the shared parsers should pin these cases, and it should also check that quoted wraps its text in single quotes. The shared definitions probably need to be inline or in their own source file so both programs link cleanly.